The catch-all "http/types.h" header bundles the request, writer, plain error replies and chain state together. The per-request chain state is a bare struct whose fields any step can set inconsistently. We want focused headers and a chain request that can only fail in one coherent way: status, body and failure error together.

Today Server::ServeHTTP builds an http::Request by assigning Req, Writer and handlers by hand. It then runs each step and stops when req.Failure is set. The ratelimit step sets Failure and then calls Fail(429) as two separate actions, so the recorded error and the written reply can drift apart. Several files also pull in "http/types.h" for whatever small piece they need. I'm turning Request into a class. It is built from the incoming request, the writer and the handler chain, and exposes handlers() and Failure() as accessors. Fail takes the status and the error together. The forward declaration changes from struct to class to match.

Other files have to change alongside. The ratelimit step uses kTooManyRequests.status. The guard and landing page use the named replies with PlainError. The ratelimit tests read Failure() through an Error out-parameter instead of copying the Request. This file includes the split headers it needs, which are router, server, request and plain_reply. Tests should pin down that a 429 still carries the "rate limited" text and the text/html content type, and that an admitted request leaves the writer untouched.